The screen renderer builds its per-frame settings in two places. `Render` fills them from the supplied palette. `ColoursShown` fills them again by hand, with colour indices 0 to 15 in place of the palette. Both copies set blink enablement, the blinking-characters phase and line graphics. If one copy changes and the other does not, the count of colours on screen could stop matching what is actually drawn. I want a single place that defines the frame settings, so the colour count and the rendered image always agree. Behaviour should stay the same.

At present `Render` declares a `FrameSetup<Pixel>` and fills in four fields: `colours` from its argument, `blink` from `video.BlinkEnabled()`, `charactersShown` from `BlinkingCharactersShown(microseconds)`, and `lineGraphics` from `video.LineGraphics()`. `ColoursShown` fills the same four fields of a `FrameSetup<std::uint8_t>`. The only difference is its colours, which are just the indices 0–15, so it can report which palette entries appear. The duplication is the whole problem. If someone later adds a field to the setup, or changes how the blink phase is worked out, and updates only `Render`, then `ColoursShown` silently describes a different frame from the one drawn.

I'll pull the setup into a templated helper in the anonymous namespace. It takes the video adapter, the time and a palette, and returns the filled setup. `Render` calls it with its colours. `ColoursShown` builds a 16-entry array of index numbers and calls it with that, so `Pixel` becomes `std::uint8_t`. This beats making `ColoursShown` call `Render` into an indexed buffer and scan the pixels. That approach would cost a full render just to count colours, and it would tie the count to the pixel layout. A helper keeps both callers exactly as cheap as they are now. Both can also hold the setup as `const`, since neither changes it after construction.

Nothing outside this file needs to change for this. The size check in `Render` still runs before the setup is built. A test should compare `ColoursShown` against the set of indices found in an indexed render. It should cover a page with blinking attributes, with blink on and off, and at times on either side of the blink phase, so the two stay in step.